Global search misses list files that an archive stores inside a folder. A member such as DIR/NOTES.TXT is never searched, because member names containing a folder are refused and nothing looks for the file where the unpacker actually put it. Such members should be searched and opened by the name the archive gives them. That must hold whether the unpacker keeps the folder or drops it. Two members with the same leaf name in different folders must stay apart.

Separately, if someone replaces the G$ directory under the temporary-list directory with a symbolic link while an unpacker runs, the cleanup must not delete anything behind that link.

Right now the search thread builds the unpack directory as a path string. TemporaryDirectory joins config.TempListPath(), or "./" when that is empty, with "G$". prepareTemporaryDirectory calls CreatePrivateDirectory and then checks IsPrivateDirectory. EmptyDirectory walks FindFiles over that path, deleting files one by one and deleting subdirectories with DeleteDirectoryTree. Every step looks the directory up again by name, so it follows whatever the name points to at that moment. Members are searched under their leaf name. The existing test records the gap itself: "a member stored under a directory is not unpacked flat by this template", and the Bravo archive's DIR/NOTES.TXT yields no hit.

I want the unpack directory held as an object made from the temporary-list directory and the name "G$", with isOpen() and empty() in place of the path-based calls. I will keep TemporaryListDirectory as a small helper for the parent. Presumably the object opens G$ once and works relative to that open directory from then on. With that, emptying, searching and removal all stay with the directory that was actually created, even if its name is later pointed elsewhere. execute() currently checks IsPrivateDirectory before removeTemporaryDirectory on failure. It should check that the object exists and is open instead. Patching the string version, for example by re-checking for a symlink before each delete, would still leave a gap between the check and the delete, so I prefer holding the directory open.

For members in folders, searchFile takes the member name as the archive stores it, and the hit carries it as Member. Plain lists pass an empty member. The unpacker may write sub/TEIL2.LST under its folder, as unzip and unar do, or flat when unzip gets -j. The search should probably look at the full relative path first and fall back to the leaf name, so that both layouts give a hit named TEIL2.LST with member sub/TEIL2.LST. FileName in the hit stays the leaf name.

Several other places have to change with this. The extract-command check must accept DIR/FILES.TXT and DIR\FILES.TXT, while still refusing names that escape the target: DIR/../../FILES.TXT, /etc/passwd, \FILES.TXT and ../FILES.TXT. List opening has to hand the full member name to the unpacker and find the file where it landed, for a user-picked member, an alias-named member and a hit alike, and report only a member that is really missing. The search dialog should group hits per member, so that east/FILES.TXT and west/FILES.TXT become two groups, each shown as FILES.TXT and each opening its own member.

In this test file, the collector records each hit's Member next to the Hit, and Search clears that record along with the rest. The existing archive test now expects the NOTES.TXT hit, with members "", "", "", "FILES.BBS" and "DIR/NOTES.TXT". A new test packs TEIL1.LST and sub/TEIL2.LST and runs the same search with three unpacker templates: unzip keeping folders, unar, and unzip -j. Each must give the same two hits and members and leave the temporary directory gone.

The last test wraps unzip in a shell script. Once the member is written, the script moves G$ to G$.moved and links G$ to a victim folder. The test pins down four things: the hit is still found, the victim's KEEP.TXT and sub/DEEP.TXT keep their contents, G$ is still the symlink, and G$.moved is left empty. That shows cleanup touched only the directory made for the run.